Three of the per-device paged list calls, OrvaGetPushList, OrvaGetSysPushList and OrvaDeviceRomCheck, each carry their own copy of the same sequence. It checks the output pointer and the page-size cap, fetches a device page and turns the reply into a typed list. The copies differ only in the command, the record type and the fill function. Any fix to the guard or the error handling has to be made in three places, and they can drift apart. I want one shared path for these calls, with the behaviour callers see left exactly as it is now.

Today each of the three functions does the same thing. It returns -1 if `list` is null or `above_cap` rejects the page size for its command. Otherwise it calls `device_paged` with the command, device id, page and page size to fill a reply string. If that returns nonzero, it passes the code through. If not, it calls `paged_list<T>` with the reply, page size, list and a fill function. Only `cmd::GetPushList`/`MsgInf`/`fill_msg`, `cmd::GetSysPushList`/`PushMsgInfo`/`fill_sys` and `cmd::DeviceRomCheck`/`RomInf`/`fill_rom` differ. The file already factors the request side into `device_paged`, so pulling the guard and the decode out as well fits that style.

I'll write a function template, `device_list`, placed just after `device_paged`. It takes the record type as an explicit template argument and the fill function as a deduced parameter. Each public wrapper then becomes a single forwarding call. Taking the fill as a template parameter rather than a fixed function-pointer type avoids guessing whether the three fill functions share a signature, and it keeps the call to `paged_list<Rec>` identical to today's. A macro would also remove the duplication but is harder to read and debug. I'm leaving the public entry points as they are, since they are the C-facing API.

The order of the checks has to stay the same. A null `list` or an over-cap page size must still return -1 before anything is sent. A nonzero code from `device_paged` must come back unchanged, and `paged_list` is reached only on success. Tests for each of the three calls should cover the null list, a page size just over the cap, a transport failure code being passed through, and a normal decode producing the right record type. Other paged calls elsewhere in the file may fit the helper too, and are worth checking.